When a bitmap whose pixels change every frame is drawn shrunk to one fixed size, the kept scaled copy is rebuilt from scratch each time. That allocates new surfaces per frame and does all the resampling on one thread. Streams of same-sized frames should reuse the existing surfaces, resample faster, and produce exactly the same pixels as before.

Today the scaled copy keeps a single cairo surface with its size and generation. When markPixelsChanged bumps the generation, getScaledCopy probably throws that surface away and builds a new one. Each step is a fresh one-paint resample: repeated bilinear halvings, then at most one step with the good filter. For a live stream of same-sized frames, that means allocating every intermediate surface every frame and painting each whole surface on one thread. To reuse the surfaces, the copy has to remember every step: its surface, its sx/sy ratios, and whether it used the good filter or bilinear. The steps list can be empty when the copy is the bitmap itself. A valid flag marks whether the kept steps can be replayed.

Rows go to parallel bands. Each band is paired with its mirror band from the bottom, so that cairo's fixed-point transform, which is rounded about the centre of the painted area, matches a full paint. Small surfaces fall back to one paint. A test should build each step as one plain paint on one thread and require byte-for-byte equality with the kept copy. It should cover random translucent pixels, odd sizes, halvings in one or both directions, and repeated frames.